When a backup location is given up on partway through an import, for example because its disk stopped answering, it currently reports no counts at all. The copies it already finished should still be counted, so the summary matches what actually landed on that disk. Backup lane cards should also move while a large file is being written, not only after each file ends.

The backup worker's header still takes an ImportCancelFlagPtr for its cancel state, while the rest of the import now speaks in terms of a JobWatch whose strands track writes and hand results back. I am switching the constructor and the Shared struct to JobWatchPtr and including platform/JobWatch.h in place of chrome/ImportCancelFlag.h. In the implementation, checks of cancel->value() become cancel->isStopped(). The copy step reports bytes to the lane as it goes. Each strand declares the folder it writes into. finish() stops simply overwriting the skip with the bare not-answering reason and instead takes the counts gathered so far into account.

The contract for skip() changes, so its comment must say that a location given up on keeps the counts of the copies it handed back before. One edge case needs care. A copy can land after the import has already given the location up, and then strand.hand returns false. That file is unlinked, so the disk holds nothing the summary doesn't name. Tests should pin down three things. A location stalled after some copies keeps those counts along with its skip. A late copy is removed. Lane steps are dropped when the total is lowered.